Several test files each carry their own hand-written in-memory file store for TextFileAccess, and the copies have already drifted apart. One supports failing every write, another counts writes. These should be consolidated into one shared test helper so the tests stop duplicating and diverging.

The IniFile tests define a local MemoryFiles struct in an anonymous namespace. It holds a map from path string to contents. Its access() builds a TextFileAccess whose read returns nullopt for unknown paths, and whose write stores the text or returns false when failWrites is set. The settings tests have a near-identical struct, but theirs counts writes instead of having failWrites. I want a single version under testsupport in a support header, pulled in with a using-declaration so test bodies keep saying MemoryFiles unchanged. The shared helper probably has to offer both failWrites and writes, or one of these test files stops compiling.

I am not rewriting the tests themselves. This is the same clean-up the production code is getting, where the rounding and power-of-ten helpers move into a shared math header. The tests should keep behaving as before: a missing file still reads as nullopt, and a forced write failure still returns false without storing anything. Whether a failed write should still count toward writes is something I should check against the settings tests.